When a request names a domain other than "messages", the pybabel update and compile commands ignore it. Update merges that domain's template into the "messages" catalogs, and compile skips the domain's catalogs entirely. Both commands should work on the requested domain, so that projects with several gettext domains get the right catalogs updated and compiled.

Right now the domain from `request.domains` is used in only one place: `pybabel_template_path` picks the first entry, or "messages" if there is none, and uses it to name the `.pot` file. `pybabel_arguments` builds "update -i <template> -d <dir>" and "compile -d <dir>" with no domain argument. Without that argument pybabel defaults to "messages", so update reads the right template but writes into the wrong catalogs, and compile never touches the domain's `.mo` files. I'll pull the domain lookup into a helper, `pybabel_domain`, that returns an optional: empty when `domains` is missing or empty, otherwise the first entry. The template path keeps using "messages" as its fallback via `value_or`.

In `pybabel_arguments`, after the switch I append "-D <domain>" only when a domain is actually given. That leaves the existing output unchanged for requests without one. The append runs for every command, so the extract case gets "-D" too. I still need to check that extract accepts that option, or limit the append to update and compile. Tests should cover three things: update and compile with a custom domain include "-D" followed by that name, the arguments have no "-D" when `domains` is missing or empty, and the template path still falls back to messages.pot.